The workbook exports take the whole running application state. They read only the lesson's data, yet a saved lesson has to be poured back into a fresh state before it can be exported. That state also carries runtime-only fields, such as times in minutes, that each caller must keep in step.

The exports should work from the lesson data alone, so that a saved lesson exports directly and the tests and fuzzer build plain lessons.

Today `workbookFromState`, `hasMeasurements` and `lessonOfState` take a `core::AppState`. `workbookFromLesson` builds an `AppState` and calls `applyLessonRecord` before it can export. The kinetics sheet reads `liste_temps_min`, which is a copy of `liste_temps` in minutes. So the fuzzer's `fill` has to push both lists by hand, or the model is fitted on stale data. I want these functions to take a `const core::Lesson&`. The kinetics sheet can compute the minutes locally from `liste_temps` (seconds / 60.0), which drops the duplicated field from what the export needs. `lessonOfState` then copies the lesson slice directly into the `LessonRecord` and still fills `saisies` from `concentrations`. `workbookFromLesson` can pass the record straight through, because it derives from the lesson.

In this test file the only changes are to include `core/Lesson.h` and to build a `core::Lesson` instead of an `AppState`. The existing expectations stay as they are: which sheets appear, a cuvette-X history kept only in a rescue, and "k indéfini" for an undefined slope. The fuzzer stops writing `liste_temps_min`. I still need to check the other callers of these functions for the new parameter type.